In the report designer, fields appear by their raw data-set names. The field list shows names such as "Rezie" rather than readable captions like "Režie", and text objects on the canvas show the bare field reference instead of something a user recognises. Dropping a field on a band places only the field, with no caption beside it. Double-clicking an object on the canvas does nothing, and right-clicking gives no menu. Users should see captions throughout. Dropping a field should place it with its caption. Double-click and right-click on the canvas should lead to editing and a context menu.

Today PaintObject draws n.text verbatim, so a text object holding a field reference shows the raw reference. The FieldList drag payload is built from the item's displayed text. That worked only while the displayed text was the field name. Once the list shows captions, with the real name kept in Qt::UserRole, mimeData has to read data(Qt::UserRole) so the dropped reference stays a field name and not a caption. In dropEvent I switch from doc_.AddField to AddFieldWithCaption and pass FieldCaption(field), so a dropped field arrives with a label. The caption helpers probably live in designer_fields.h, which I include. Whether the document already offers AddFieldWithCaption, or it must be added in the same change, still needs checking.

For painting, I convert text through CanvasText(n.text, FieldNames) only at draw time. The stored XML keeps the field reference. That matters because the document bytes the tests compare, and the report output, must stay in field names. FieldNames is a public QStringList on the canvas that the window sets from the data set. I prefer a plain member over a callback because the canvas only needs the list. If it is empty, CanvasText should presumably leave the text alone.

Interaction goes through signals and does not build UI inside the canvas. mouseDoubleClickEvent emits ObjectDoubleClicked only for a left-button hit on an object (band >= 0). Anything else falls back to QWidget. contextMenuEvent selects the object under the cursor unless it is already selected. That way a right-click on part of a multi-selection keeps the selection. It then emits MenuRequested with the global position and the hit's band, or BandAt for empty space. BandAt may return a negative value outside every band, and the receiver has to handle that. The window owns the menu and the edit dialog, so it needs to connect both signals.

The existing window test must look up "Režie" instead of "Rezie" and still find the field Rezie placed on the data band. Tests should also pin down that dragging from the list carries the field name, not the caption, and that the saved document contains the reference while the canvas shows the caption.